Today the link to a boost node has three gaps. It takes whatever prefixes the node sends, so a node can pull the player's LAN or other private ranges into the tunnel. When the node can't be reached, the client treats that as the node's fault even when the machine has no network at all. And after connecting, later commands don't know which side, the background service or the desktop process, holds the tunnel.

Wanted: only public destinations are ever routed through a node. An unreachable node on a machine with no network reads as "offline" rather than a node failure. Stats and additions go to the side that holds the tunnel, a disconnect clears both sides, and no new tunnel is brought up once the app is closing.

Right now `peer_request` copies the node's prefixes straight into the `TunnelConfig` and saves them to "node-{id}.json". `tunnel_connect` sends `tunnel_up` through `service_first` and falls back to in-process when the service doesn't answer. After that, nothing remembers which side took the tunnel, and `LinkDeps` has no way to ask whether the machine can reach the outside at all. I'll filter prefixes inside `peer_request` so the saved record and the bring-up agree. Malformed text stays in the list on purpose, so the bring-up refuses it with its own message. The doc comment should say that non-public-unicast prefixes are dropped.

For ownership, I'll add a `TunnelOwnership&` to `LinkDeps`. It has to be a reference: the App owns a single instance that the exit path also closes, and a copy per call would lose both the side and the gate. `tunnel_connect` records the side that answered. Stats and additions follow that side, and a disconnect tears down both because the recorded side could be stale. A bring-up that arrives after close starts must fail with a clear message, so I need a new text constant for "the app is closing" next to the existing ones.

`has_network` is an optional `std::function<bool()>`, a route look-up with no traffic. When it's empty, an unreachable node keeps the error kind it had before. Every `LinkDeps` initialiser now has to pass the owner and one more field.

Tests should check that private, loopback and mixed prefixes are dropped while malformed text stays. They should check that connect records the owner and that disconnect reaches both sides. They should check that no network turns NodeUnreachable into Offline, and that a closed gate refuses the bring-up.